The Direct3D-on-OpenGL layer and the window code around it are formatted by hand, and it shows. Trailing comments drift out of alignment, sometimes with only one space before the `//`. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Short `case` labels and `if`/`else` bodies are laid out differently from file to file. I want the whole tree in one mechanical, consistent style that a formatter can reproduce, so future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

The header that declares `GLDirect3D`, `GLDevice`, `DeviceChild`, `GLTexture` and `GLSurface` is hand-aligned, and the alignment has decayed. In the `DirtyState` enum, `dirtyColourMask = 1u << 3, // COLORWRITEENABLE` has a single space before its comment while its neighbours have several. The `constexpr int` counts above it are padded to a column that no longer fits anything in particular. In `GLTexture` and `GLSurface`, the `std::vector<unsigned char> pixels;` member is glued to its comment by one space. Declarations are also broken without a rule: `GLDevice::create` is split across two lines though it fits in 100 columns, while the `DeviceChild` constructor sits on one line that runs past 100.

The cause is that nothing enforces a style, so each edit picks its own. Fixing these spots by hand would only reset the drift. I would rather let a formatter decide everything, with a 100-column limit, two spaces before trailing comments, and trailing comments aligned within a run of consecutive lines. I would also let short `case` labels share a line with their `return`, and put an `if`/`else` body without braces on its own line. I apply it to the whole source tree in one go instead of file by file. That way the window code, the device setup code and the render-target code all change at once, and there is no period in which half the tree follows one style and half another.

Most of what the formatter does is what I would choose anyway. Some of its choices are worth checking before I accept them. In `VertexLayout`, `UINT size = 0;  // bytes of one vertex` stops lining up with the `pretransformed` comment two lines above, because the `int normal` line between them has no comment and so breaks the run. That is the formatter's rule and I keep it. In the window code, the `borderThickness` constant wraps its value onto its own line because the comment is too long. That is awkward to read, but it is what the tool produces, and shortening the comment is a separate edit. `D3DSURFACE_DESC description{...}` goes to one initialiser per line, which is longer but easier to compare with the struct's field order.

This must stay a pure whitespace change. I check that no token moves across a preprocessor boundary and that no comment is merged into code. I also check that the `if (coversTarget) ... else flushClear(renderTarget);` in `prepareDraw` keeps the same `if`/`else` pairing once it is split over four lines. Long string literals, such as the "no display" message, are split into adjacent literals. The compiler joins those back into the same text, so the output on stderr is unchanged.

Nothing else should need to change for this to hold. It is probably worth adding the formatter's configuration at the project root so editors and the build pick it up, and noting in the contributor guidance that code is formatted by it. I still need to look at whether any generated or third-party sources in the tree should be kept out of the run, because reformatting those would make later updates harder to merge.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build should produce the same warnings as before. What is worth pinning is the formatting itself. A check that runs the formatter over the tree and fails if it would change anything keeps the style from drifting again. That is the real point of doing this once, thoroughly, rather than patching alignment by hand.